In write_svg, the brace initializer that builds the log-log Panel packs ten arguments onto two wrapped lines. That is hard to read and does not match how the formatter lays out long braced lists. Reformat it with no change in behaviour.

Right now `Panel p{...}` takes ten values in two dense rows. Those are the left and top offsets, the plot width and height worked out from the constants `w`, `h`, `left` and `top`, the x range from `decade_below(hmin)` and `decade_above(hmax)`, the y range from `decade_below(emin)` and `decade_above(emax)`, and the two `Scale::log10` axes. When everything sits on two lines it is easy to swap the x and y bounds without noticing, and the layout probably differs from what clang-format produces for a list that does not fit on one line. Putting one argument per line lines them up under the opening brace and makes each field easy to check.

The values and their order stay exactly the same, so nothing about the SVG changes. I could use designated initializers, but that would go beyond a layout fix, and this task only asks for a layout fix. Because behaviour stays the same, no new test is needed. The existing SVG output should simply come out identical.